Network tables have no way to handle an article-processing notification (creation or merge) handed to them. For a merge, an Xi-indexed table should walk its own rows and have the other table of the merge check each one. The first refusal should stop the walk and be reported as an error, so that conflicting rows are caught before the merge goes through.

Today a table can only run its modification hooks; nothing receives a processing object that carries a kind, a result and the two tables of a merge. I will give the base table a notification entry point. It returns nullptr unless the kind is at most 7 and its bit is set in GenresNotifies. Kind 0 goes to creation and any other kind goes to merge, and by default each of these only notifies observers and returns Traitement->Resultat. I add a ComparerFusion hook that does nothing by default, so a table can veto a row. In TNetXi, the merge handler picks the other table (whichever of Table1 and Table2 is not this one) and walks rows on CleFusion with XiParcourir. At the first error it files that error under "Erreur pendant la fusion" and stops. This fits the existing walk callback, so I don't need a separate loop over ranks.

The test pins down three things. A kind outside the default set ({1, 3}), here 0, returns nullptr. A merge against a second table that rejects Ident 2 reports that message. And the comparer runs exactly twice, which shows the walk stops at the first refusal. The Emplacement slot for the second table has to be created and destroyed around the test.